Now that the RS41 can be chosen, either through the settings file or the device dialog, the calibration window still shows its usual "not actual observed values" warning. The RS92 calibration window cannot show anything for an RS41. It should say so plainly while the RS41 is chosen, and go back to the usual warning once the RS92 is chosen again.

The calibration window (Form3) puts a Japanese warning in Panel1 saying the numbers come from unconfirmed calculation and are not real observations. That text stays put when the receiver is set to the RS41, so a user sees an empty, RS92-only display and gets no hint why. The sonde choice now lives in the core settings as Sonde, loaded from [Wave] and passed to core.applySettings. So on Refresh the panel can read the current core settings and choose between the RS41 line and the warning. Reading it on Refresh is what makes a later change in the dialog take effect. The data window gets the same English text, "RS92 window: with the RS41 chosen in the device dialog, nothing is shown here", and I'll keep the two windows worded identically.

For the test, write Sonde=1 into the ini, start the app, and expect that exact sentence in Panel1. Then apply default settings, which give the RS92, refresh Form3, and expect the original warning back character for character.